The model benchmarks still hold a folder-scan comparison: folders of 1,000 and 10,000 JPEG files, a tenth with voice notes, measured against a plain listing that calls stat on every file, with a target of the 10,000 scan within 3 times the listing. The scan is changing. JPEG files are now read once from their markers, and their length and time come from the open file rather than a separate status call. A listing with a stat per file no longer describes the work the scan does, so the ratio and its target mean little. The scanning pair and its stated target should go, and the other benchmarks should stay as they are.

At the moment, BM_PlainListing opens the folder with opendir, skips dot names, calls stat on each entry and stores the name and status. It saves its per-run CPU time in g_listingCpu, with one slot for the 1,000-file folder and one for the 10,000-file folder. BM_FolderScan then runs Scan with kSortByFoundOrder and reports vs_listing as its own CPU time divided by that reference. Both are registered with manual time and three repetitions, and the header comment gives the target of 3 times.

The scan path no longer matches that reference. ListFolder can now take a callback for names that will be opened later. For a regular file the callback names, it skips the stat and pushes empty facts. ReadPictureInfo sends JPEG names to DescribeJpegFile and fills m_fileSize and m_fileTime from the open file when the listing left them unset. So for the common case the scan no longer does what the reference does, a stat for every file. Dividing by a per-file-stat listing would hide where the time goes, and the 3-times target was set against the old shape. I could rewrite the reference to list names only, or to open and read each JPEG's markers. But picking a fair new baseline is its own question, and a rough one would only give a misleading number. Removing the pair, its registrations and its line in the header comment is cleaner than keeping a ratio that no longer compares like with like.

Some things have to stay. Scan itself stays, because the sorting benchmarks probably still load their items through it. The comment "Each reference runs before what is measured against it" still holds for the sort and thumbnail pairs that remain. I still need to check whether g_space->ScanFolder has other callers. If it has none, the folder it builds is dead setup work. I also need to check whether the dirent and sys/stat includes are still used elsewhere in the file, and drop them if not.

I am not adding a benchmark test here. The behaviour the removed benchmark touched is pinned down in the browser tests. After a scan, the picture's item has to carry the same time and size that stat reports for the file, even though the listing skipped the stat for it. Sounds still get their times from the listing. Paletted pictures that an importer reads are now listed, grey ones still are, and a truncated file is still refused.